Table authors have no command-line way to vet a table file. Running it only shows random output. They cannot list a file's mistakes without executing it, and they cannot see how often each table and entry actually comes up. Add two modes. `--check` reads a file without running it, reports problems as FILE:LINE: warning lines, and exits 1 when there are any. `--stats N` runs the first table N times, hides the generated text and reports the counts. `--format` should cover these statistics as well as odds, and conflicting options should be rejected as usage errors.

Today `RunTableFile` turns the `Options` into `EnginePreferences`. `parseonly` comes from `--parse-only` alone. It builds a `CliHost` from the preferences and sets `timesToRun` from `--count`. It returns 0 once the host has flushed without an output error. The only other modes are `--roll` and `--odds`, and `--format` is tied to `--odds` through `needs(odds)`. So an author can either run a file and read its prose, or list it with debug lines. Neither mode gives a concise list of mistakes or any frequency data.

For `--check`, the engine already has a mode that reads a file and executes nothing, so I OR `options.check` into `prefs.parseonly`. Unlike `--parse-only`, I do not turn on `debugcode`: the check should print only its findings. After the normal flush, a report function from a new author-reports module looks at the engine and returns the status. It takes `verbosePaths` so file names follow the same rule as error lines. That status becomes the exit code, so findings give 1 and a clean file gives 0, and I update the header comment to match. `--check` excludes `--debug` and `--parse-only`, because both would mix listing or debug lines into the report.

For `--stats N`, the engine has to count calls, passes and choices, so `RunRequest` gains a `countChoices` flag and the engine starts counting when it is set. The run uses N in place of `--count`, which is why the two exclude each other. The generated text must go somewhere, and the simplest route is to give `CliHost` a stream argument and hand it an open `/dev/null` instead of stdout. I do not add a second host type for this. I keep the file in a `unique_ptr` with `fclose` as its deleter and declare it before the host. Local objects are destroyed in reverse order of declaration, so the host's final flush still has a live stream. A failed open is reported with `perror` and gives 1. This ties the tool to systems that have `/dev/null`, which probably needs a look if other platforms matter. One more thing needs a look: when a stats run ends on an error line, that line may be written only into the discarded stream. The GUI side explicitly re-shows it, so I should check what the CLI catch path prints. Because `--stats` is an `optional<int>`, I bound it to the range 1 through `numeric_limits<int>::max()`.

Both reports write to stdout after the host has finished. So I flush stdout and test `ferror` afterwards, and report a failure through `OutputFailure(errno)` just as a host write error is reported.

Option wiring needs care. `--roll` and `--odds` are declared before the new options, so their `excludes(check)` and `excludes(stats)` calls go just before `parse`. `--format` now serves both odds and statistics, which CLI11's `needs` cannot express as either-or. I drop `needs`, keep the `IsMember` check, and after parsing throw a `ValidationError` when the option was given without `--odds` or `--stats`, with the message "is for --odds and --stats only". The help texts for `--format` and the new options are reworded to describe this.

Tests should pin down the following. `--check` exits 0 on a clean file, and exits 1 with FILE:LINE: warning lines on a flawed one, with no debug or generated output. `--stats` with a fixed `--seed` gives stable counts in both the human and tsv forms, and none of the generated text reaches stdout. `--stats 0`, `--format` without `--odds` or `--stats`, and each excluded pairing fail with status 2. A closed or full stdout after the reports gives the output-failure status.